The dialog tests that open each of the program's dialog templates repeat the same steps three times: load the program's resources, find the template, wait for the modal, find its top-level window by caption, check it, then press Escape. The copies have drifted. Two of them never check that the modal callback ran, and a window that cannot be found stops the callback before Escape is pressed, which can leave the dialog open. One test also repeats the caption and role checks that another already makes. I want one shared way to open and close these dialogs, each test keeping only its own checks.

Today three tests each carry their own copy of the same steps. They call AddProgramResources, look up the template with FindDialog, and register an OnNextModal callback. That callback walks QApplication::topLevelWidgets for a visible window whose title matches the caption, runs the test's checks, and ends with modal.PressKey(TKey::Escape). The test then calls TDialog(nullptr, id).Execute(). The static-text test and the accessibility-names test loop over the literal list 1, 2, 3, 4, 5, 6, 22000, written out twice. The edit-label test has its own rows.

The copies are fragile in one place. Each callback uses ASSERT_NE(window, nullptr), and that returns only from the lambda. If the window is missing, Escape is never pressed, and the modal is probably left waiting. Any later ASSERT in the checks, such as ASSERT_NE(edit, nullptr) or ASSERT_EQ on the label relations, skips the Escape in the same way. Only the edit-label test records a `ran` flag, so the other two would pass quietly if the modal hook never fired. The static-text and naming tests also keep their counters outside the callback and compare them after Execute. That works, but it splits a single check across two scopes.

I will write one free helper that takes a template id and a std::function receiving the template and the window. The helper does the resource load and lookup, and sets `ran` inside the callback. It uses EXPECT_NE for the window, so a missing window is reported without an early return, and it calls `look` only when the window exists. It presses Escape unconditionally after `look` returns. Because `look` is its own function, an ASSERT inside it returns only from `look`, and the dialog still gets closed. After Execute the helper expects `ran`. I considered a fixture method or a macro. A plain function that takes a callable keeps gtest's failure locations readable and needs nothing else beyond including <functional>. The id list becomes one constexpr array shared by both loops.

Each test then moves its counting into the lambda. The static-text test counts measured labels and the template's non-empty Static texts inside the same lambda and compares them there. The naming test keeps `named` local and expects it to be greater than zero before returning. The edit-label test drops its EditId field, which it never used, and builds its rows inline. It also sheds its dialog role and caption assertions, because the naming test already checks both for every program dialog, including 1 and 2. The test is renamed to say that it checks only the edits.

There is one edge case. ASSERT_NE(page, nullptr) inside the helper now ends only the helper, not the whole test. A missing template is still a fatal failure for that id, and the loop goes on to the next id. I think that is better, since it reports every broken id at once. SCOPED_TRACE with the caption sits in the helper, so it still covers the failures raised inside `look`. Calling AddProgramResources on each call is probably idempotent or cheap, but that is worth confirming.

The tests should pin down the same things as before. Every non-empty static text must show its full ink height, and the labels found must match the static texts in the template. Each edit must carry exactly one Label relation, naming the expected text. Every program dialog must have the Dialog role and its caption as its name, with at least one named control. Beyond that, each opened dialog must actually reach the callback and always be dismissed.